A few free functions in the Tessaro namespace still use capitalised names: the report-variable setter, the current-report and print-variables accessors, and the mask filler. Everything around them is lower camel case (takePrintVariables, reportTable, masksOfReport, prepareReportTable). That mismatch makes call sites read oddly and the names hard to guess. Behaviour should stay exactly as it is: same tables, same selection of the current report, same filling of masks.

Today the print preview calls CurrentReport() to pick the masks, to check whether the last page is dropped and to look up the table that decides it. It calls Tessaro::FillMasks with PrintVariables() and CurrentReport(). Right beside these it calls takePrintVariables, reportInfo, reportTable and masksOfReport, which are all lower camel case. So the odd names are the capitalised ones, and I want to rename them: SetReportVariable, CurrentReport, PrintVariables and FillMasks become setReportVariable, currentReport, printVariables and fillMasks. I am not adding aliases or forwarding wrappers. The old names would linger and keep the mixed style alive, and every caller is in this project anyway. The Qt-style slot names on PrintPreview itself, such as its FillMasks member and CBMaskChange, are a separate matter, and I leave them alone for now.

A rename like this has to reach every declaration and every call site, or the build breaks. That means the definitions in the variables source and the mask filler, plus whatever header declares them, which still needs a look. It also covers the preview's callers, the CLI's prepareReport and the Mechanik demo tool, and the comment in the PrintPreview header that mentions CurrentReport. The tests for the report tables and pages need the same renames. No logic changes, so the existing tests should pass unchanged apart from the names. Those tests already pin down slot reuse, capacity limits and last-page dropping.